When no language choice is kept (a fresh start, or a kept choice whose translation is missing), the program runs on its untranslated source texts. A few of those texts are Indonesian words, so they show in Indonesian among the English ones. In that case the program should start in English, with every text in English.

Today start() calls AppLanguage::applyStored only when the settings file exists. When it does not, or when applyStored returns false because nothing is kept or the kept code has no program translation in folder(), no translation is installed and current() stays empty. The source texts are mostly English, but a few are Indonesian words that only the English translation turns into English. So in that state those words show untranslated. The fix is to fall back to applying English, but only when its translation file is actually there, so a missing file leaves things as they are now.

applyStored already checks that the translation file exists before calling apply. I'll split that check out into applyInstalled(code) and have applyStored call it with the stored code. The English code currently sits as kSourceLanguage inside MainWindow. I'll move it into AppLanguage as sourceLanguage() so start() and setupLanguageMenu share one source. The comment on clear() should no longer say it matches a fresh start, since a fresh start now has English in force. The startup test should also record AppLanguage::current() when the first dialog shows. It should be "en" when nothing is kept and the kept code otherwise, alongside the existing checks on the title and the Cancel text.